The state-file window (the LOAD/SAVE dialog for .pst state files) makes the user browse drive, folder and file list every time, even to reopen a file they used a moment ago. It would help to see the recently used state files right in that window and open one with a double-click. Files that no longer exist should still be listed, plainly marked as missing, but should not be choosable. Any notice that comes from opening a recent file, such as a problem or a question about unsaved work, should reach the user the same way other read messages do.

Form3 today builds the VB-style controls: Drive1, Dir1, Combo1, File1 and the file_name line edit. It places them in twips, gives them the list font and chains their tab order from Drive1 to file_name. Every action goes through the state_ model, and finish() then shows state_read_message and closes the window if close_requested is set. refresh() copies the model's file-name text back into the line edit under a signal blocker. Nothing in the window shows which state files were used recently, although the app is starting to track them. Elsewhere, model.recent now points at a settings-backed recent-projects store, and the main window gains an ask_unsaved_load question that names the file about to be read.

I'll add a QListWidget, recent_list, in the free space above the OK button at 336, 8, 113, 52. Those are plain pixel coordinates, not twips, so they need checking against the real layout. It gets the same list font, a tooltip and an accessible name, and it comes after file_name in the tab order. A double-click passes the item's row to state_.recent_double_click, and the result goes through finish() like every other action. The model owns the list, as state_.recent holds entries with a path and an exists flag. Keeping the selection logic in the model means the widget only reports a row, and the model decides what opening that row means. I prefer that to having the widget handle file paths itself.

Opening a recent file can produce something beyond a read error, perhaps "this file is gone" or a cancelled load. So finish() will also pull state_.take_notice() and show it through show_message when it is non-empty. That stays separate from state_read_message so both can appear in one call. Because it is a take, a notice should show only once. How recent_double_click and take_notice behave inside the state model still needs writing or checking there.

refresh() runs often, and clearing the list each time would reset the user's scroll position and selection. refresh_recent() therefore compares first. The row count must match state_.recent.size(), and each item's tooltip must equal the native-separator path. Each item's enabled state, tested as flags not equal to Qt::NoItemFlags, must match entry.exists. Only when something differs does it rebuild, under a QSignalBlocker. Each item's label is the file name alone, with the full path in the tooltip. Missing files get "（ありません）" appended and Qt::NoItemFlags, so they stay visible but cannot be selected. I'll check that a disabled item cannot emit itemDoubleClicked. Even so, the model should probably reject a missing entry by itself and not rely on the widget.

Tests should cover four things. A rebuild must leave the items matching the model's order, labels and flags. A second refresh with the same data must not clear the selection. A double-click on row n must reach the model with n. A notice taken after an action must be shown exactly once, and shown in addition to any read message.